The image-search test that checks large pictures of each format are kept at their tile size fails at random on slow machines. A picture sometimes arrives after a network or search deadline, so its tile stays empty and the test fails even though sizing works. The test should check only the size a picture is kept at, not how fast it loads. A picture that fails for any other reason should still fail the test.

Today LargePicturesOfEachFormatAreKeptAtTheirTileSize goes through test::largePictures() plus a 64x48 case. For each one it builds a search screen against a server, lays out the view, and waits up to 30 seconds for network idle. It then asserts that the collection view has visible cells and checks their sizes. The per-request network timeouts and the search's own time limit stay at their normal values. On a loaded machine, a large picture can hit one of those deadlines, and then a tile is empty. The failure is about timing, which this test is not meant to measure. Raising only the waitForNetworkIdle bound would not help if the request itself times out first, so the deadlines underneath have to move as well.

I plan to call platform::net::setTimeouts(10, 300) and cantrel::imagesearch::setSearchSeconds(300) at the top of the test, and raise the idle wait to 300. A scope-local Restore struct will reset both in its destructor: setSearchSeconds(0), which I take to mean the default (that still needs a check), and platform::net::resetTimeouts(). Because it is a destructor, an early ASSERT return still restores them, and later tests do not inherit the long limits. Errors that are not timeouts still leave a tile empty, so the assertions stay as they are and keep catching them.